Two guide problems show up with real provider catalogs. First, most live channels have no guide id, so the provider's whole guide never serves them even though it lists them by name. The provider-guide offset setting should shift those programmes too, and a channel the user has marked as having no guide should never be requested. Second, some providers stop listing a programme once it has ended. After a restart, catch-up on archive channels loses those past programmes. What a channel with an archive has already shown should survive restarts and fill out its rows.

Right now the whole-guide path links a catalog channel to the provider's XMLTV guide only through the channel's guide id. The existing boot test for the whole guide checks that a channel with an id is served from it and that no per-channel request is made. Channels whose epgChannelId is empty or the literal "null" are probably never linked. They fall back to per-channel requests, or get nothing. In real catalogs those channels are the majority, but the provider's guide still names them, so a name match should find them. Once a link exists, StartGuideJob should fill state.guide at once from the whole guide instead of asking the provider.

I'll match unlinked channels by display name when the whole guide loads, and record the result as a link the state can answer through state.wholeGuide.LinkOf. I'll also log the links it makes. I prefer this to asking the user to map each channel by hand. The guideMap stays the place for explicit user decisions. An entry in guideMap with empty guide fields means "this channel has no guide", so StartGuideJob must leave such a channel out of guideRequests and never call the provider for it. preferences.providerGuideOffsetHours should apply to every programme taken from the provider's guide, including name-matched ones, so both start and the displayed time move. A one-hour offset turns a programme that started an hour ago into one starting now, with GuideClockText(now) as its time.

Name matching has edge cases. Very short or non-alphabetic names would match loosely. In the test I therefore pick channels with at least four ASCII letters, and the matcher itself probably needs similar normalisation. A channel the user has excluded must not get a link from the name match, or the exclusion would be undone.

The second problem is independent. A provider that drops programmes once they end leaves the archive with nothing to offer after a restart. I'll keep the past listings seen on channels with a tvArchive on disk, read them in the background after boot, and merge them under the provider's fresh rows. The read arrives as a PastListingsLoaded event and sets pastListingsRead, and saving goes through SavePastListings. A new header in app holds those jobs. Merging should keep title, start and description, and should add only rows the provider's answer doesn't already cover, so a running programme isn't duplicated. Ordering by start keeps the kept row first. Saving and the on-disk layout also need a look for how old entries are pruned, probably by each channel's archive depth.

Other work follows from this. The guide fixture needs a way to give a channel an XMLTV entry under a different id and name (SetXmltvChannel). The boot sequence has to start the past-listings read. The guide merge in the job that builds GuideLoaded needs the stored rows.

The tests should pin down several things. The name-matched link carries the XMLTV id. The guide is filled synchronously with the offset applied. AskedFor stays zero for both the matched channel and the excluded one, and the "guide links id=" log line appears. For persistence, a first run where the provider serves two rows is saved with SavePastListings. A restarted AppState where the provider serves only the running programme must still show two rows, with the earlier one intact. Because the read may finish before or during Boot, the test waits for PastListingsLoaded only when pastListingsRead isn't already set.